Creating a new store's key file always uses the full key-derivation cost, which makes automated tests that set up fresh stores slow. Users also have no way to keep a not-yet-protected store in the old format so that devices running older versions can still read it. Wanted: a command-line switch, --test-key-cost, that lets a new store in a folder under the system's temporary folder use the cheapest derivation, with a clear error anywhere else. Also wanted: an INI setting, "App"/"LegacyFormat" = 1, that keeps such a store in the old format.

Today `AppConfig::start` reads the table key phrase, the sync peers (from a switch or the INI) and the bounded integers such as lock minutes and clipboard seconds. `configSwitchLength` recognises only the valued switches datadir, docsdir, filesdir and syncpeers, using `matchSwitch`. The store code that makes key files and protects table files needs two more answers from the configuration: whether the user wants the old format kept, and whether a new key file may use the test cost. Neither can be expressed now.

The legacy setting is simple. I store `legacyFormat` as true only when `iniInteger(ini, kLegacyFormat, 0)` equals 1, so a missing or other value means the new format. The test switch takes no value, so `matchSwitch` does not fit. I add a small `isFlagSwitch` that lowercases the argument and accepts "-name" or "--name". `configSwitchLength` must report 1 for it. Otherwise whatever walks the arguments and skips configuration switches would probably treat it as unknown. `start` sets `testKeyCost` when any argument matches, using `std::any_of`, which needs `<algorithm>`.

The switch alone must not be enough, because a store made with the cheapest cost should stay a test artefact. So the decision goes in `usesTestKeyCost`, which callers ask at the moment a new key file is made, not at start. It compares canonical paths of `QDir::tempPath()` and `filesDir`. It also requires the folder to begin with the temp path plus '/', so a sibling like "/tmpx" does not pass and the temp folder itself is not accepted. If either canonical path is empty, for example because the data folder does not exist yet, it also refuses. When the switch was given for any other folder it throws a `KError` with code "ETestKeyCost" naming both folders, rather than quietly using the normal cost. That makes a misplaced switch visible. I check at use time instead of in `start` because `filesDir` may be created or adjusted after start, and the check only matters when a key file is actually made. Callers in the store code still need a look to make sure they call this before creating the key file.

Tests should pin down several things. The flag matches in both dash forms and any case, and `configSwitchLength` returns 1 for it. `usesTestKeyCost` returns false without the switch and true for a subfolder of the temp folder. It throws ETestKeyCost for a folder outside temp, for the temp folder itself, and for a folder that does not exist. `legacyFormat` is true only for the value 1. `end()` resets everything through `*this = AppConfig()`, so both new fields fall back to false.